The measures' results dialog ("Tempory output") now docks under the views in the main window instead of opening as a window of its own. The GUI tests look dialogs up only among top-level windows, so they can no longer find it. They must find a dialog wherever it is shown.

The test fixture's `dialog(resource)` walks `QApplication::topLevelWidgets()` and returns the first whose object name is `dialog_<resource>`. The platform is about to place the output dialog inside a `QDockWidget` owned by the main window. That turns its window flags into `Qt::Widget`, so it stops being top-level and the helper returns null for it. Any test that drives that dialog would then fail or crash.

I keep the top-level check first, so modal dialogs and other modeless ones resolve exactly as they do now. For each top-level widget I also call `findChild<dialog_window*>(name)` as a fallback. That handles the dock whether it sits in the main window or is floated, since a floating dock is probably still a child of the main window. I match on the dialog's own object name rather than the dock's `tempory_output`, so tests stay keyed by resource id. A test should check that the output dialog resolves non-null once created, and that other dialogs still resolve as before.